Reading a named section from an ELF file only works for 64-bit little-endian files. Any 32-bit file is refused with "not a 64-bit little-endian ELF file", even though 32-bit modules have the same section headers and section-name table, just with narrower fields. We want 32-bit little-endian ELF files read as well, so their sections can be found and their bytes returned just as for 64-bit ones. Files of another class, or big-endian files, should still be refused with a clear message. Files too short to be ELF should still be reported as "not an ELF file".

Today `readElfSection` reads exactly `kElfHeaderSize` (64) bytes from the start of the file and checks the magic. It then rejects anything whose class byte is not `kElfClass64` or whose data byte is not `kElfLittleEndian`. After that it takes the section table offset as a u64 at 0x28 and skips to 0x3A for the entry size, section count and name-table index. `parseSectionHeader` assumes the 64-bit layout: two u32 fields, 16 bytes of flags and address, u64 offset, u64 size, then the u32 link. Section headers are read at the fixed size `kSectionHeaderSize` of 64. Everything is tied to the 64-bit layout, which is why 32-bit files cannot be read.

The 32-bit format differs only in field widths and offsets. The ELF header is 52 bytes, and the section table offset is a u32 at 0x20. After it come the flags and three u16 fields, so the section header entry size sits at 0x2E, followed by the count and name-table index as u16s, the same as in the 64-bit header. A 32-bit section header is 40 bytes: name and type as u32, then flags and address as two u32s (8 bytes to skip), then offset and size as u32, then link. I will derive a single `wide` flag from the class byte. It will pick the header offsets, the section header size, and the branch inside `parseSectionHeader`. The rest of the walk can stay shared: the section lookup, the name table, and the handling of files with very many sections. I don't want a separate 32-bit reader or a template over two structs. The only differences are a few offsets and field widths, and duplicating the search logic would let the two paths drift. `kSectionHeaderSize` becomes a local chosen from `wide`, and the now-unused namespace constant goes away. Other uses of it further down, such as a possible check of `entrySize`, still need a look to make sure they use the local.

Reading the header needs care. A valid 32-bit file can be shorter than 64 bytes, and I expect `file.read` fails when asked for bytes past the end. So I'll read `min(64, file.size())` bytes, and require at least 52 before checking the magic, reporting "not an ELF file" otherwise. Once the class is known, a 64-bit file still needs the full 64 bytes, so that case gets its own "not an ELF file" refusal. An empty file reads zero bytes and is refused the same way. The `ByteReader` skips and reads inside the header then always stay within the bytes actually read.

The class check changes. Class 2 means wide, class 1 means narrow, and any other value is refused together with big-endian files. The message becomes "not a little-endian ELF file of 32 or 64 bits". Tests that matched "64-bit" will no longer match, and the phrase "little-endian" stays in the text, so the big-endian test still passes.

Besides this file, the header comment describing the function should stop saying 64-bit only. The module-file tests need updating too. The existing case flips byte 4 of a 64-bit module to 1 and expected a "64-bit" refusal. That file will now be parsed with the 32-bit layout, which does not match its real contents, so it should fail for some reason, and the test can only assert that some refusal happens. A new case should set the class byte to 3 and expect "32 or 64 bits".

A test should also pin down that a genuine 32-bit little-endian file returns the right section bytes. Ideally it exercises a file under 64 bytes of header plus table, and a file with the extended section count, if the fixtures make that practical. The test for files shorter than 52 bytes should keep expecting "not an ELF file".